The test main window is built with no database, and the main form works against a connection installed once for the whole process. I want each window to be built around a database that the caller hands it. That way tests and the program say plainly which database a form uses and stop leaning on a shared global.

The layout test builds testsupport::MainWindow with no arguments. Elsewhere, tests put a connection in place through db::installConnection before creating a window, and they read window.barcodes() or window.patientName() from the form. The helper now takes the database as its first argument, and the wire tests pass db::DbConnection(). So this layout test has to hand something over as well. Checking font, geometry and tab order never queries anything. I give the test fixture a db::EmbeddedClient member that is built from an empty path and never opened, and I pass it in init(). A default db::DbConnection() would probably also work. An unopened embedded client says more clearly that no database is in play.

The member is declared before m_main, so it outlives the window it backs. Destruction runs in reverse order, and a window that probably holds a reference to it goes first. A layout test should still pass unchanged without ever opening the client. If it fails, that points to a layout path that reaches into the database by accident.